Renderbuffers created through our GL loader can never be freed, because the loaded entry point table offers no way to delete them. Each resize or teardown of an offscreen target leaks GPU memory. We need to be able to release renderbuffers when they are no longer used.

The X-macro list behind loadGLEntryPoints declares and resolves each GL function we call through a function pointer. For renderbuffers it already covers glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage and glFramebufferRenderbuffer, but it has no delete call. Code that recreates a renderbuffer-backed framebuffer therefore has no proper way to release the old storage. The fix is to add one X entry for glDeleteRenderbuffers, typed as PFNGLDELETERENDERBUFFERSPROC and placed beside the other renderbuffer functions. The macro then generates the pointer and the lookup the same way it does for the others, so no hand-written loader code is needed.

Other files still need a look. Whatever creates renderbuffers should call the new pointer on teardown and before reallocating. I also need to check that any code guarding on loadGLEntryPoints' return value treats a missing symbol the way it already does for the other entries. A test should create and delete renderbuffers repeatedly, for example across many resizes, and confirm that the pointer resolves to non-null and that no GL error is raised.